When a folder listing is abandoned partway through, the open directory handle is never closed, because the yield callback can throw to stop the walk. Repeated cancelled scans then leak file descriptors until the process runs out. The directory should be released on every exit path, whether the read finishes normally or is cut short.

readFolder opens the folder with ::open using O_DIRECTORY and O_CLOEXEC, wraps the descriptor with ::fdopendir, and loops over ::readdir. Every namesPerYield entries it calls yield, and yield may throw to abandon the walk. The only ::closedir sits after the loop, so an exception from yield skips it and leaks the DIR along with its descriptor. Normal completion is fine. Adding a try/catch around the loop that closes and rethrows would work, but it is easy to break the next time someone adds an early return.

Instead I will hold the DIR in a std::unique_ptr with ::closedir as the deleter, include <memory>, pass dir.get() to readdir, and drop the trailing closedir. The failure path stays as it is: when fdopendir returns null, the pointer is empty, so the deleter does not run and the explicit ::close(fd) is still needed. When fdopendir succeeds, closedir closes fd as well, so there is no double close. A test should make yield throw after the first batch, then check that the open descriptor count does not grow across many abandoned walks.